When loading the activity board's planning fails, for example because a database table is missing, the failure is not reported to the user in a controlled way. Such a failure should show an error message, and the window should stay usable. Tests also need to reach the future planning's data control on the main connection.

Right now FrmAttivita::onLoad does all the loading work itself. It resets m_finestraAttivata, calls inizializza() and branches on futura(). Any exception thrown during that work escapes onLoad without an error dialog. The form already has an esegui(title, callable) helper that other actions probably use to report failures. So I will move the body into a new protected carica() and have onLoad run it through esegui with the title "Caricamento della pianificazione". I prefer this to wrapping each database call separately, because every failure then gets the same titled error message. The "Nothing to show" paths inside the loading code still need a check, so they keep closing or messaging as they do today.

The constructor fetches the AdoPianificazioneFutura control only into a local variable. I will keep it in m_ado and expose a matching accessor. The tests should cover two things. A dropped IscrizioniAttività table must produce the "Errore" dialog with the failureMessage text while the board stays loaded and visible. Groups with no activities must show the resource view while the activity view reports nothing to show.